When another workstation deletes a set, it holds bsets.dbf for its exclusive use until its pack is done. During that time, listing, adding or renaming sets here simply fails as if the table could not be opened, with no hint of why. The set list can also show a set twice, or only partly, when it is read in the middle of another workstation's rename, add or copy. The list and these writers should wait out such changes for the usual lock wait and say so in the status bar. If the wait gives up, they should say plainly that another workstation is deleting a set.

As documented today, FillSetList returns an empty list whenever bsets.dbf cannot be opened, and the only reason *fault carries is a missing set-name or column field. ADDSET returns false when the table cannot be opened. RENAMESET reports NOSETS. None of them tells a table that is truly unreadable from one that another workstation's delete holds exclusively for the length of its pack. The reader and the writers then act on a transient refusal as if it were a permanent failure. FillSetList has a second problem: it reads the records with no regard for changes under way elsewhere. A rename part way through leaves the set's records under two names, and an add or copy in progress leaves fewer than five records, so the list can come out wrong.

The shared opener, OpenSetsTable, now retries an opening refused for sharing until the usual lock wait runs out, and returns DELETING when the table stays exclusive past the wait. GETSET and SAVESET already go through it. This header has to document the same behaviour for the functions it declares. I prefer putting the retry in that one opener over a separate wait in each caller, because every reader and writer then waits the same way with the same status-bar text. ADDSET folds a give-up into its single *told message through SetsDeletingText. RENAMESET needs its own outcome, because NOSETS would hide the cause from the caller. So I add RENAMERESULT::DELETING between NOSETS and NOTFOUND, and whoever switches on the enum must handle it; the callers still need a look. For FillSetList, the plan is to wait for adds and copies, and for names whose records are not exactly the five columns "1" to "5", which is what a half-done rename looks like. Each set is then listed once, as it stands before or after the change.

There are several edge cases for the list. A set held only for a save is still listed, since its names do not move. If the wait gives up, the list comes back empty. *fault then says either that a set is being deleted or that the table was kept locked past the wait. Names that keep changing under the locks also give an empty list. The fault texts must say "so no set is listed" so the user knows the emptiness is deliberate.

Tests should pin down several things: a held exclusive opening that is released within the wait lets the list, the add and the rename go through; one kept past the wait yields an empty list with the deleting fault, a false ADDSET with the deleting text, and RENAMERESULT::DELETING with nothing written. A rename frozen midway must never show up as a listed half-set.